The debug file output's benchmark now measures more than it should, since Send may hold lines back in memory. It should instead measure the way a file input really drives the output, flushing every tenth record before it stores its position. The 300,000 records per second target must still hold under that pattern.

The benchmark loops over File::Send with 250-byte records and compares the result against a bare append of the same lines, one write each. The output is changing so that Send may keep a line in memory and write it together with the lines after it. A loop that only calls Send would then time mostly in-memory appends. That overstates the throughput a real pipeline gets. A real input calls Flush before it stores a reading position and whenever it runs out of records.

I'll count records in the loop and call file.Flush() after every tenth one, then reset the counter. That is the ratio the header comment will name. I won't flush after every record, because that would measure the worst case and not the intended pattern. The existing Close at the end still writes out any remainder. I'll update the header comment so the measured pattern is stated next to the 300,000 per second target.